The names of the mapping-row columns are written out twice. The list that offers them in the pick list spells out "Title", "First Name", "Last Name" and the four "Significant Other …" names, and the couple-splitting step keeps its own private copies of the same strings to look for. If someone renames or rewords one of these columns in the list, the splitting step quietly stops finding it, and titles, first names and partner last names are no longer split or copied. The name of each such column should be stated in one place that both the pick list and the import steps read from.

Today the splitting code keeps a file-local set of QString constants: TitleName, FirstName, LastName, PartnerTitle, PartnerFirstName, PartnerLastName and PartnerCasualName. scanMapping compares each mapping-row cell against FirstName, LastName and PartnerLastName to fill in RunColumns. holdsPartner checks the three partner columns for non-empty values. splitTwoValues and copySplitLastNames pass the partner names to partnerColumn when a partner column has to be found or created. splitCouples compares the current column's text with the title, first-name and last-name names. importColumnNames() builds the pick list from its own QStringLiterals. Nothing ties the two sets of strings together, so they only stay in step if whoever edits one remembers the other.

The fix is to move the seven names the import steps need into the header that already declares importColumnNames(), inside a small mapping namespace. Then importColumnNames() builds its entries from those constants, and this file compares against them. One place then owns each string. I'm choosing QLatin1StringView inline constexpr values over exported QString globals. They can live in the header with no out-of-line definition and no static initialisation order to worry about. They also compare directly against the QString returned by grid.cell(MappingRow, column). In importColumnNames() they need an explicit QString(...) to sit in the QStringList initialiser. I'm leaving the other pick-list names, such as "Suffix" and the address lines, as literals, because no step looks them up by name. The header comment says this subset is what the steps search for.

I also considered making importColumnNames() the only source and indexing into it. That would tie the logic to the list's order, which the comment describes as the pick-list order, a presentation concern. Reordering the list for the UI would then break the splitting. Named constants avoid that.

The file-local constant TitleName becomes mapping::Title, and the remaining constants keep their names under the mapping:: prefix, so every use in this file moves to the new names. The comparisons change type, QString against QLatin1StringView instead of QString against QString. That should give the same result for these pure-ASCII strings, since the comparison is exact and case-sensitive either way. partnerColumn currently takes the caption name. I need to check its parameter type. If it takes a const QString&, the QLatin1StringView probably won't convert implicitly, so either its signature accepts QLatin1StringView/QAnyStringView or the call sites wrap with QString(...). The ternary titles ? mapping::PartnerTitle : mapping::PartnerFirstName has both branches of the same type, so that is fine. Any other code that spelled these names out, such as other import steps, probably deserves the same treatment and is worth searching for.

For edge cases, a mapping cell with extra whitespace or different casing didn't match before and still won't, since the comparison stays exact. Columns mapped to names outside this subset are unaffected.

A test should pin down that each mapping:: constant appears in importColumnNames(), so the two can't drift again. It should also check that a grid whose mapping row is filled from importColumnNames() still has its first name, last name and partner last name found by the split. Existing splitCouples tests for two titles, two first names and copying last names to the partner should keep passing unchanged.